Traces cannot show several things that a replay ought to check. An ioctl line does not say which descriptor it went to. An attach-buffer line does not say where in host memory the lent buffer lies. A barrier line says nothing about which bytes it announced to the device or what they held. A replay therefore cannot notice a stack that sends the right request to the wrong descriptor or writes different data before a barrier. The trace format should record these facts, and traces already written in zel-trace/2 should still read cleanly, with the new facts simply absent.

Today the reader accepts only zel-trace/2 and names that format in its refusals. In that format an ioctl line carries a request, a number and a decoded argument, but no descriptor. The attach-buffer argument is just an index and a size, and a barrier is a bare op with no fields. The writer's barrier call takes no arguments, so the tracing layer has nothing to record. Replay can compare only what the line holds, so the descriptor, the buffer's placement and the announced bytes all go unchecked.

I mean to bump the format to zel-trace/3. In it every ioctl line has "fd". An attach-buffer line has "at", either a hexadecimal place or "outside" when the memory is no mapping the tracer knows of. A barrier that announces a range has "at", "size" and a "sha256" digest of those bytes. The barrier call on the backend gains a span of the bytes it announces, and an empty span stays a bare barrier line. I could make these fields optional inside format 2, but then a hand-edited or damaged format 3 line missing "fd" would pass without a complaint. A new format number lets the reader require the fields in 3 and refuse them in 2. That is why a format 2 line carrying "fd" or "at" must fail with an unknown-field error, not be quietly accepted.

Reading format 2 should keep working. An ioctl read from it has no descriptor, attach-buffer has no place, and a barrier is empty. The model needs optional descriptor and place values to hold this. The buffer reader takes the format and asks for "at" only when the format is at least the current number. The refusal for an unsupported format now lists both readable formats, the current one first. The refusal for a headerless trace names the current one.

For edge cases, "at" must be "outside" or hexadecimal up to 0xffffffffffffffff, and anything else is refused with that bound in the message. A digest must be exactly 64 lower-case hexadecimal digits, so upper case is refused. A barrier with "at" and "size" but no digest is refused for the missing "sha256". A barrier with a digest but no place is read as a bare barrier, so "sha256" is left over and refused as an unknown field. An ioctl without "fd" in format 3 must say no "fd". The per-line field table has room for eight names today. An attach-buffer ioctl now has more fields, so I am raising it to ten.

Beyond the reader, the writer emits the new fields and the header format. Every caller of the barrier call must pass a span, the test helpers included. Replay tests that edit recorded text must match the new attach-buffer line, which now carries "at" before "result". Replay should probably compare each new field, and that still needs a look across the replay backend.

In the reader tests, the round trip writes into lent memory and announces a subrange through a barrier, then an empty barrier. It expects the header format to read back as 3. The refusal table gains the missing-field and bad-value cases above, plus two format 2 lines carrying new fields. A separate test reads a small format 2 trace. It checks that set-id and attach-buffer come back with no descriptor and no place, and that the barrier comes back empty.